The Windows test helpers keep their own temporary-folder class and whole-file read/write helpers, and the updater's tests need the same things. Having two copies invites drift. The Windows tests should share one set of these helpers with the updater's tests and keep working as before.

Right now the windows_test header declares a TempFolder class that takes a wide name part, defaulting to L"mirelune-test". Its constructor makes a uniquely named folder under the temp directory, using the process id and a counter, and gives up after 100 attempts. The destructor removes the folder with remove_all. The header also declares read_file and write_file, implemented with binary streams. The updater tests probably need exactly this, so I am moving the shared versions into updater/temp_folder.hpp under updater_test. This header pulls them in with using-declarations, so windows_test::TempFolder and friends still resolve. I prefer that over sweeping every caller to the new namespace.

The shared TempFolder takes a narrow name. The handover and restart tests therefore have to pass "mirelune-handover" and "mirelune-restart" instead of wide literals. I still need to check that the shared version keeps the non-ASCII subfolder paths those tests build, such as 临时 文件 and 重启 test, and that it cleans up as reliably as before. The existing handover and restart tests should keep passing unchanged apart from the literals. I am also dropping the fstream and iterator includes and the old definitions from the source file.